Joining strings with `+` in a score interns every result, and interned strings live until the next memory flush. A loop that keeps growing a string, such as one appending a character per pass, leaves every intermediate result behind. Memory then grows with the square of the final length and is only given back when the flush happens. Joined strings should be released as soon as nothing holds them anymore, the same way lists are, so that a loop holds only its live values. A joined string that would be unreasonably long should stop with a clear message rather than an out-of-memory error.

Today `do_op_string` builds the concatenation in a temporary vector and passes it to `strsave_len`, which interns it in `stab`. Interned strings stay until `free_symbols` runs at the flush. That suits names and string constants, but join results are transient, and a loop that rebinds a variable to a longer string each time keeps every old version. The only length check is against INT_MAX, and it reports "system out of memory", which tells the user little.

I want joined strings outside the intern table, counted the way lists already are. A new join starts with count 0. `orvo_ref_value` and `orvo_unref_value`, plus the element loop in `orvo_unref_list`, will call ref and unref hooks for string values. When a count drops to zero the string is freed. I'll track join results in an unordered_map keyed by pointer, which means the hooks can take any `const char *`: interned strings and engine strings simply aren't found, and nothing happens. I'd rather do that than tag every string value with its origin, which would change OrvoValue for every caller. Allocation sizes are rounded up to a power of two, starting at 16. A loop that grows a string by small steps then reuses the block it just freed instead of going back to the system each time.

A few edge cases matter. A string passed to the engine through `call_external_function` may be stored there as a name or file name, so that call marks it kept. A kept string is never freed on unref, only at the flush. `free_symbols` has to free every remaining join result, because the trees and lists that held them are gone at that point. The length limit becomes `kMaxStringLength` in the header, reported through `orvo_die`, and the join returns null in that case. `do_op_string` already skips `set_value` when it gets null.

Tests should use `orvo_live_strings` to check that a looping join leaves only a constant number of strings alive. They should also check that a string stored in a list survives until the list is released, that a kept string outlives its last reference, that the flush brings the count back to zero, and that exceeding the length limit produces the message instead of crashing.